The `vorna-host soap` command can list the registered contracts, write a fresh data-contract object, and round-trip a document. It cannot show what a call to an operation puts on the wire or what a response decodes to. To do that today, someone has to write C++ against the library. I want a way to build the SOAPAction header and request envelope for any operation of a registered contract from a JSON file of parameters, and a way to read a saved response envelope and print its result. I also want a summary of how many operations, records and enumerations each contract and namespace registers, so the registrations can be checked quickly.

Right now the soap command has three subcommands: list, write and roundtrip. The list command takes interfaces, types or enumerations as its section and checks that value with a chain of string comparisons. Roundtrip opens a file itself. It first refuses anything whose QFileInfo size is over ReaderLimits::maxBytes, then reads at most maxBytes + 1 bytes. Nothing in the command reaches BuildRequest or ReadResponse, even though the invoke registry already knows every interface, operation, parameter and result type.

I am adding two subcommands. The first is `request CONTRACT OPERATION [PARAMS-FILE]`. It looks up the interface and operation, parses the optional file as a JSON object, and turns that object into one Slot per parameter. It then prints the `SOAPAction: "..."` line from soapActionFor, followed by the envelope. The JSON-to-slot mapping should not live in the host command. The services layer already has the contract knowledge, so I am putting it there as a RequestArgsFromJson in services/request_params.h, with its format documented in services/README.md. The second subcommand is `response CONTRACT OPERATION FILE`, which calls ReadResponse. A record result is written as a document in the interface's encoding, and any other result as the UTF-8 of its string. Per the help text, that string case covers the endorsement contract.

Both new subcommands need the same file handling as roundtrip, so I am pulling that into a readInput helper and having roundtrip call it too. The "too large" and "cannot read" messages stay in the same wording. Looking up a contract and an operation is also shared, so findOperation handles it. An unknown contract gets a message listing the registered names. An unknown operation gets a message naming the contract. Either case exits with 1. Wrong argument counts print the subcommand help and exit with 2, matching how the existing subcommands behave.

There are a few edge cases. When a parameter is left out of the JSON, it has to go out as nil if it is nillable and as its type's zero value otherwise. For numbers, booleans and enumerations this depends on the `specified` flag on Slot. documentPart currently writes nil only for a null nillable string. It needs to treat an unspecified Int, Long, Double, Boolean or Enum as no value too, and the BuildRequest comment should say so. Malformed JSON is reported with the parse error and its offset. A valid JSON document that is not an object gets its own message. On the response side, a fault or a broken envelope comes out of ReadResponse as an exception. The existing catch in dispatch already turns that into exit code 1. An absent or nil result is not an error: it goes to standard error and the command returns 0. Reader warnings are printed either way.

For the summary, each interface reports its operation count. Its record and enumeration counts come from matching the interface name against the generated kAllContractTypes. After that, the command tallies classes and enums per namespace from the type registry, sorted through a std::map so the output stays stable. With no section given, the summary comes first. The list validation switches to a QStringList lookup. The usage text, the list help and the top-level command description all need updating.

Tests should cover several things:
- `list summary`, which should produce one contract line per interface and sorted namespace lines.
- `request` with no params file, which should nil the nillable parameters.
- A params file containing a record, an enumeration and a list.
- The non-object and malformed JSON errors.
- An unknown contract or operation.
- `response` on a saved result envelope, a nil result, and a fault.